There is no way to ask an audio device how much it has actually played. Tests and callers need to check that sources keep pace with real mixing, including on the null and threadless devices. Each device should report how many frames it has mixed and advanced since it opened.

Today the device struct records whether anyone hears the mix (`heard`), but nothing counts the frames that go through mixing and source advancement. The sound card and the threadless path both run `MixAndAdvance`. The null device runs its own loop in blocks of `updateSize`, and that loop advances sources even when the output is silence. So the amount of time the sources have played is never kept anywhere. I plan to put a per-device counter on `ALCdevice_struct` itself, so that every device kind inherits it. I will bump it right after `ALu_AdvanceSources` in both `MixAndAdvance` and the null device's loop. That keeps the count equal to what the sources advanced by, rather than deriving it from wall-clock time.

The counter is written on the mixing or null thread and read from the caller's thread, so it has to be a `std::atomic<int64_t>`. Relaxed ordering is enough because it is a standalone tally. I will add a free function declared next to `ALC_DeviceKind` that returns 0 when the device pointer is null. Above it, the audio output layer needs a wrapper that passes through the global device.

A test should render a known number of frames on the threadless device and check that the count matches exactly. It should also check that the null device's count only grows, in whole `updateSize` steps, and that the wrapper reports 0 when there is no device.